Two problems on the logger ID page. Loading the IDs shows no progress, unlike other transfers. And a write that loses the instrument leaves the window in a confusing state: the logger check before the write can hit the loss and then send another request, and the edit, write and load-from-file buttons stay usable even though nothing can reach the instrument. Clicking write again still asks and sends.

After a loss, the window should ask the instrument nothing more. It should keep the texts it had, and still let the user save them to a file, with the window's caption offered as the file name.

Today `btn_LID_Laden_Click` runs its three requests (count, length, block) through a `BusTransfer` built with empty options, so no progress window appears. The error branches show their message directly. I want the load to show a progress window under the button's own caption, `TextFor(775)`, with three steps: `Stand(1)`, `Stand(2)` and `Stand(3)` after each request. Every early exit through a message (792, 490, or the refused-block `FehlerText`) should call `FortschrittSchliessen()` first, so the window never sits behind a message box. The lost-instrument exits return right after `Verloren()`. I expect the transfer to close its own window there, and the existing check that no progress window is left open covers that.

The write is the bigger problem. `btn_LID_speichern_Click` calls `CheckLoggerDaten(f)` before opening a transfer of its own, so the logger guard runs on a separate path. When the instrument is gone at the very first request, that guard meets the loss and reports nothing. The write then goes on and meets the loss a second time. That is why the current test allows up to two lost entries in the log for a write at k == 0. I want the guard to be the first request of the write's own run. I will open a `BusTransfer` titled "LID_speichern" before the guard, pass it to `CheckLoggerDaten(t)`, and return as soon as `t.Verloren()` is true. The guard's signature changes with this, so every caller of `CheckLoggerDaten` still needs a look.

Once the instrument is lost in a write, the window should stop offering what needs the instrument. That means edit, write, and load-from-file, which probably depends on the instrument's count and length. Save-to-file should stay, because the list still holds the texts the user was about to write. I'll add a small `NachVerlust()` helper that disables exactly those three buttons. I'll call it from a `qScopeGuard` in the write handler, so every return path after a loss goes through it, rather than calling it at each `Verloren()` check. A read that loses the instrument already starts with `KnoepfeFreigeben(false)` and clears the list, which is probably enough there. The tests will confirm it. As a second line of defence, the write handler returns immediately with `NachVerlust()` when `f.Basisadresse <= 0`. It shows no 771 question and sends nothing. The test already expects `Basisadresse` to be 0 after a loss.

For saving the list after a loss, the file dialog's suggested name should be the window's `Caption`, since there is no instrument to name the file after. I still need to check that `btn_LIDsaveFile` does this when `Basisadresse` is 0, and that it raises no message.

For the tests, the load test records progress. It should expect exactly one caption, 775, stages 0, 33, 66 and 100, and nothing left open. `lostInstrumentAtEveryRequest` gets tighter. For every k, the log holds exactly k + 1 entries and the last one is the lost status, with no tolerance for a second loss. Edit, write and load-from-file end disabled. Save-to-file is enabled only after a write. The list holds 3 entries after a write and is empty after a read. Clicking write again produces no message and no bus traffic.

A new test, `listOfALostInstrumentIsSaved`, loads a block, lets the instrument drop after 5 answers during the write, and checks that only 771 and 703 appear. It then saves to a temporary file and checks three things: the suggested name equals the caption, no further message is shown, and the file ends with the three numbered, padded lines.